DeleteFileTransactedW, RemoveDirectoryTransactedW and SetFileAttributesTransactedW each open with the same steps: look up the active transaction, take its lock, and resolve the name to a host path and stat that the transaction still sees. Only after that does each do its own work. This copied preamble makes the three functions longer than they need to be, and any fix to it has to be made three times, so they can drift apart. I want that shared part written once. The errors, the recorded changes and the locking each operation shows must stay exactly as they are.

Today each of the three transacted calls starts the same way. It calls Active on the handle and returns FALSE if there is no transaction. It takes a std::lock_guard on tx->lock, declares a host path and a zeroed stat, and returns FALSE if Resolve fails. Only then does its own logic run. For deletion that logic refuses directories and read-only files, using SeenAttributes so that attribute changes made earlier in the same transaction count. For directory removal it handles links, checks for a real directory and checks emptiness against tx->removed. For attributes it records the change and updates tx->attributes. Every step after resolution runs while the lock is held.

I want one function template that does the lookup, locking and resolution. It then calls an operation-specific callable with the transaction, the host path and the stat, and returns that callable's result. Each public function becomes a single call with a lambda. I considered making Resolve itself take the lock or return the transaction. That would change a helper that may have other callers, and it would leave the lock lifetime split across functions. A template over the callable keeps the guard's scope plain to read: the lock is taken before Resolve and released only after the callable returns. That is the same window the inline code has now. The lambdas capture by reference, which is fine because the call is synchronous and fileName, pathName and attributes outlive it.

One detail to get right is the deduced return type of each lambda. Every return statement in a lambda has to yield the same type. Fail and FailWithErrno probably return BOOL, which would match TRUE, but I still need to check their declarations before relying on it. The template's own early returns of FALSE must also convert to BOOL, and they do.

In RemoveDirectoryTransactedW I now declare the error_code once at the top of the lambda. Today there is one copy in the link branch and another before the directory iteration. Because the link branch returns before the iteration, sharing one variable does not let a stale error leak from one use into the other. The order of checks stays the same: link first, then the requirement that the target is a directory, then the scan for entries not yet in tx->removed, then reporting any iteration error through FailWithErrno. SetFileAttributesTransactedW does not use the stat, so its lambda leaves that parameter unnamed.

Nothing outside this file should need to change, since the public signatures are the same. Other transacted functions elsewhere in this file may repeat the same preamble, and those are worth a look to see whether they can use the template too. That is optional, though.

The existing tests for these functions should pass without edits, because behaviour is meant to be identical. They should pin down the following:
- An unknown or finished transaction handle makes each call return FALSE.
- A name that does not resolve fails.
- Deleting a directory or a file marked read-only within the transaction gives ERROR_ACCESS_DENIED.
- Removing a non-directory gives ERROR_DIRECTORY.
- A directory whose children are not all removed in the transaction gives ERROR_DIR_NOT_EMPTY, and succeeds once they are.
- A link to a directory is recorded as a link removal.
- An attribute change is visible to a later delete in the same transaction.